If the file to edit is a named pipe (FIFO), the program hangs: opening the pipe waits for a writer that never comes. It should refuse the FIFO straight away with the same "Bad filename or file does not exist" error and exit code 1 that a missing file or a folder gets. Scripts should never stall on a bad argument.

The file-error cases already cover a missing name and a directory. Both print "\nERROR: Bad filename or file does not exist: <name>\n" and return 1. A FIFO probably gets past whatever check rejects folders. The program then opens it, and that open blocks because nothing writes to the pipe. The right fix is probably to accept only regular files and to check the type before any open, not just to rule out directories. A non-blocking open would also avoid the hang, but it would still let a non-regular file through as input. I still need to find where folders are rejected now and make that path cover this case.

For the test I create the pipe in the temp dir with mkfifo and mode 0644, next to "empty" and "folder". I add a case for "fifo" that passes -T:C and expects the same message and exit code 1. Beyond the output, the key property is that the run returns at all. A regression would show up as a hung test, not a failed expectation.